Today nothing caps how many solver programs run at once. A burst of solves can start more processes than the machine has cores, and every solve slows down. Operators want a limit on concurrent solver runs, settable in port.ini under [SOLVER]. Further solves should wait their turn in arrival order, and be turned away as busy when too many are waiting or when one has waited too long. On stop, waiting solves should give up at once.

At present the controller holds the operator settings, health and metrics, but it has nothing that rations solver runs. Every request that reaches a solve launches its program directly. I want a shared SolverQueue owned by the controller and reachable from any thread through an accessor, so the request path and TSaServerIn::Stop share one object. The member has to exist from construction, so I default-build it with empty Limits. Once finishConstruction has read port.ini, I rebuild it from operatorSettings_, using solverTurns(), solverMaxWaiting and solverMaxWait(). I expose it through a const accessor returning a mutable reference, because the queue is internally synchronised and callers may hold only a const controller.

Edge cases: MaxConcurrent=0 means one turn per core, capped at 1024, with 1 if the core count is unknown. MaxWaitSeconds=0 falls back to the solver time limit. The session-wait default has to grow to cover the turn wait plus the run plus 30 s. Stop must call stop() before ending child processes, and resume() after. Tests should pin the defaults, the 630 s session wait, the per-core turns and the warning for MaxWaiting=0.